The result-window tests set up only one ODBC source for the MariaDB test server, and the program streams that source's results itself. Statements with parameters now have to be checked on every target. That includes a MariaDB source whose results the MariaDB ODBC driver reads, not the program's own streaming. Without such a source, that path is never exercised against a real server, and a regression there would go unnoticed.

Today the test helper's `start` writes the statements to the SQLite file and adds the PostgreSQL source. When a MariaDB DSN is given and the server is running, it adds one MariaDB source from `mariadbDataSource` on the server's port. Then it builds the `OdbcEnvironment`. That one MariaDB source is the one the program streams. The program now writes parameter values into the text as literals for that path. The driver's own path is different and needs its own check. I want a second MariaDB source, named after the given DSN with "-driver" appended, on the same port. It gets an extra OPTIONS attribute set to 2, so the driver holds the result and the program reads it through the driver. Probably the program tells the two apart by that option; I still need to confirm how the data source profile reads it.

Building the second source from the same `mariadbDataSource` call and appending one attribute keeps both sources identical except for the name and that setting. The comment on `start` should describe both. The error path for a missing server stays as it is. The parameter tests should then run the same query with its values against both MariaDB DSNs. They should check that the count, sorting and export agree with the other engines.